A document whose fonts share one /CIDToGIDMap stream, or big /Differences or /W arrays, is decoded and copied again for every font that points at it. That costs time and memory and charges the document budget again each time. Each shared map or array should be read once and shared among the fonts that use it, and still be charged to the budget. Separately, glyph-name lookup should not spend work on absurdly long names from font programs.

Today the font description and the built Font each keep their own std::vector of CID-to-glyph ids. describe_composite decodes the /CIDToGIDMap stream inline for every font, up to 2 * kMaxCidToGid bytes. It also reads /W through read_cid_widths with a fixed kMaxWidthNumbers budget, and /Differences gets the same per-font treatment. A file with many fonts sharing one map therefore pays for it once per font. FontStreams already caches ToUnicode CMaps, encodings and glyph texts by QPDFObjGen, so the obvious move is to cache these the same way. The struct fields then become shared_ptr<const vector<uint16_t>>, with null meaning the identity map in place of the empty vector. append_composite_text checks the pointer and indexes through it, and an out-of-range CID still goes to glyph 0. Arrays are often written inline, so I key them by the array's own object or else by the dict holding it, and skip caching when both are inline. /W ranges are copied into each description, since every font builds its own advances, so that copy is charged with charge_items. Footprint accounting should no longer count the shared map, which needs a look. The test that sets cid_to_gid must use make_shared.

I'm also capping glyph_name_to_text at kMaxGlyphNameBytes (255, the longest a TrueType post table stores). Longer names give nothing, and the header doc says so. Tests should pin down that a 256-byte name gives nothing and a valid 255-byte one still maps, and that a remapped CID still resolves.